Several exploration-scene test files each keep their own copy of the same small helpers. One strips a trailing ".ogg" from heard clip names, and one finds a clickable object by name. These copies can drift apart. They should share one implementation, so that the tests keep behaving the same and stay easier to maintain.

In this test file, `Heard` copies the driver's clips and trims ".ogg" from each name only when the name is longer than 4 characters and ends in that suffix. `Find` walks a vector of `ClickableObject*` and returns the first whose `m_sName` matches, or nullptr. Nearly identical `Bare` and `Find` bodies are repeated in the sibling exploration test files. So I'm moving both into a shared header under the a1 test helpers with a name-stripping function and a lookup function. Each file includes it and delegates. I'm keeping the local `Heard` and `Find` wrappers so the call sites don't churn.

The shared strip function has to keep the exact `size() > 4` condition. A name that is exactly ".ogg" stays unchanged, and names without the suffix pass through untouched. The lookup should still return nullptr on a miss. In a sibling test, the accessor-hack struct for the back button can give way to a `GetBackButton()` call on the scene, which probably needs a check that it exists. The existing tests should pass unchanged, and that is what shows the behaviour is the same.